When the robot moves to another room partway through a playlist pass, the video player sometimes sits idle before it starts showing the new room's media. This happens when the interrupted pass had not published any frames yet. A pass cut short by a room change should move straight on without that wait. Only a pass that ran to the end and published nothing should idle.

In main_loop, each pass records frames_published before walking the shuffled playlist. Inside the loop, if location no longer equals loc, it breaks out. After the loop, a frames_published count that is still unchanged triggers idle_after_empty_pass(loc). The problem is that a break caused by a room change looks the same as a pass that ran out of media. If the move happens before anything is published, the player idles for a room it has already left. Checking location again after the loop does not work. The robot may already be back in loc, and the pass was still cut short.

My fix is a room_changed flag, set at the point where the loop breaks on a location mismatch. The idle call then requires both that the flag is false and that the count is unchanged. A pass that publishes nothing and finishes normally still idles as before. A test should change location mid-pass before any frame is published, then restore it, and check that idle_after_empty_pass does not run.